Start at login does not match what the settings show. On a first start with nothing stored, the switch reads as on, yet no login entry exists. If the program has moved, an existing entry still launches the old location. If the setting is stored as off, an entry left behind keeps starting the app anyway. At each start the app should make the login entry agree with the stored setting: create it or correct it when the setting is on, and remove it when off. An entry that is already correct should be left untouched.

Today the login entry is only touched when the user flips the switch. The `set_autostart` command writes the entry first and stores the choice only if that write succeeds, and the existing test pins that order. Nothing checks the entry at launch. A fresh home with no settings file therefore shows start at login as on with nothing registered. An entry whose Exec points at a previous install location stays stale, and an entry left over while the stored value is off keeps working.

I am adding a start-up step, `restore_autostart`, declared alongside the settings commands, that reconciles the entry with the loaded config. The application's setup runs it on the worker pool because it is file work and should stay off the main thread. If the pool has stopped taking work, the app is shutting down and skipping the step is fine. I only rewrite the entry when its contents differ from what would be written. Blindly rewriting on every launch would be simpler, but it churns the user's autostart folder for no reason.

The test has to pin four things. With no settings file, the entry appears, because the default reads as on. A second call leaves a correct entry alone. I check that by comparing the file's inode from `stat`, since a rewrite replaces the file and would change it. An entry naming another program, for example Exec=/old/place/pellora, gets rewritten so the old path is gone and an Exec line is still there. After I save a config with `autostart` false, the entry is deleted. That last case needs `save_config` on `config_path()` and then the call again, and the test needs the settings commands header for `restore_autostart` and sys/stat.h for `stat`.

Separately, the window control interface now names its border-resize hook `install_resize_gesture` instead of `install_resize_zones`. The fake window control in this test has to override the new name or it will no longer compile. Its behaviour stays a no-op that returns an empty Status.